Every parameterized test file defines the same PrintTo function for its row struct, which prints the row's name. Each one also repeats the same lambda that names test instances after that name. We want one shared way to name and print test rows, so new row-based suites stop copying this boilerplate.

In this file, ChoiceRow has a hand-written PrintTo that writes row.name to the stream. The INSTANTIATE_TEST_SUITE_P call passes a generic lambda that turns info.param.name into a std::string. The same pair appears almost word for word in the BMP, JPEG, page-file and picture-store tests. I want a single test support header, included from each file, holding a name generator that any row with a name member can use. I'll pass that generator in place of the lambda and delete the per-file PrintTo. That header probably also has to give gtest a way to print rows by name. Otherwise failure messages fall back to byte dumps, so I still need to check what it provides there.

The ostream include can likely go later. Names like "EnterTakesTheDefault" must stay valid gtest identifiers, and they do. The instance names should come out the same as before, so existing filters keep working.